The friends tests build their own copy of the test scaffolding: the maildir tree, the data-dir path, a wrapper that runs the program with `--data-dir`, and the protection config setup. The judging tests do much the same, and the shared story fixture already covers it. The duplicates will drift apart. These suites should use the common fixture so that setup lives in one place. The friends test that injects a failing rename through environment variables must still be able to do that.

Right now `friends_test` derives from `testing::Test` and keeps its own `maildir_tree tree`. It has its own `data()` as `tree.base() + "/data"` and a `tarnwick(args, environment)` that appends `--data-dir` and calls `run` with empty input. Its `SetUp` runs `config set` with EnableProtection, ARSubjectKey "[TWK-TESTKEY]" and an ARSubject. The shared fixture in program_story.h already has `tree`, `data()`, a `tarnwick(args, input)` that adds the data dir through `with_data`, and `configure()`, which turns protection on with the demo's key. So I derive from `program_story`, drop the local members, and call `configure()` in SetUp. I still need to confirm that `configure()` sets the same subject key and subject, because the friends assertions depend on that text.

The shared `tarnwick` does not yet accept an environment, and the fault-shim test needs one to pass LD_PRELOAD and the TARNWICK_SHIM_* variables. I widen it with a defaulted third `environment` parameter and forward it to `run`, so existing callers are unaffected. Because the new parameter comes after `input`, the shim call site has to pass an explicit `""` for input. I prefer this to keeping a local overload, which would bring the duplication back. `judging_test` gets the same treatment: it drops its `tree`, `data()`, `tarnwick` and local `list` helper, presumably because the fixture provides an equivalent. Its own SetUp config stays. The suites themselves pin this down: they should keep passing unchanged, and the rename-failure test should still exit with code 1.